A host function can call back into the script while that script is still running, for example by calling `Main` from inside `GetFilters`. Such a nested call should be refused with a clear script error at the host call site. The outer run should not be stopped by it.

A host function registered through `AddHostFunction` gets control in the middle of script execution. Nothing keeps it from calling a `TZScriptCompiler::Function` that it got from `FindFunction`, which re-enters the interpreter while the current call is live. The interpreter probably keeps per-run state that is not built to be shared across nested runs. So re-entry should be refused. The nested call returns false and reports "a script function cannot be called while the script runs", with the location of the host call. I prefer this to supporting nested runs, which would mean re-entrant interpreter state. The outer run must keep going. That differs from a host function that throws, which stops the script.

The test should check four things. The outer `Main` returns true. The nested result is false. `Say("after")` still runs, so `said` is exactly {"after"}. The error text and position are exact: t.zgraph:3:6, which presumably reflects the harness's prelude offset and still needs a check. The guard in the compiler's call path still needs to be written.